The folder-browser boundary test builds its near-MAX_PATH answer as one path component of about 256 characters. No real file system allows a single name that long. The test should check the MAX_PATH limit with a realistic path whose components each stay within normal name limits.

The loop runs for lengths MAX_PATH - 1 and MAX_PATH. For each, it queues "D:\" followed by length - 3 copies of 'a'. That makes one component of 256 or 257 characters, longer than a real file system accepts in a single name. If the folder-browser path handling checks component length, probably now or soon, SHBrowseForFolderW could reject the answer and the item assertion would fail. The test would then stop measuring what it means to measure: whether SHGetPathFromIDListW fits the whole path into a MAX_PATH buffer.

I keep the total length the same and split it into a 128-character directory, a backslash, and a remainder of length - 132 characters. That adds up to 3 + 128 + 1 + (length - 132) = length. Both components then stay well under the usual per-name limit, and the remainder is 127 or 128 characters. The expectation stays as it is: the item must be non-null, and the conversion must succeed only when length is below MAX_PATH. That way the test still pins the exact off-by-one boundary, including the NUL.